The server now has a configurable cap on a request's inflated size, defaulting to 8 MB. The probe test's costly document has to be refused by its decoder, not by the size cap. Otherwise the test stops checking that decoder guard. Its server needs a higher request limit so the test stays meaningful.

Right now the probe suite's initTestCase starts its server with MaxConnections=4, FrameTimeoutSeconds=2, IdleTimeoutSeconds=60 and LoginThrottleMs=0. The config loader is gaining MaxRequestMB, with a default of 8 and a range of 1 to 100, multiplied into maxRequestBytes. One of the probes sends a costly document so that its decoder refuses it. Under the new default, that document is probably cut off by the request size check first. The test could still pass, but it would be checking the size limit rather than the decoder guard it was written for.

I'm raising the limit for this server only, to MaxRequestMB=32, and leaving the default and the document alone. That keeps the probe aimed at the decoder. The limits suite does the same thing with 16 MB for its nested document. I'm adding a short comment saying the document is refused by its decoder, not by its size, so nobody lowers the value later without thinking about it. The test should still see the decoder's refusal, not a size refusal.